The "自動取得" button in the media dialog of the main window does nothing useful unless whoever builds the window supplies its own probe callback. It should work out of the box. It should query the system's optical drives, let the user pick one, and fill in the media name, cluster size, total and system sizes. If no drives exist, it should say so.

Today TMainForm::PrepareMediaDialog simply copies services_.probe into dialog.probe. With no probe supplied, "自動取得" has nothing behind it, and every caller would have to rebuild the probing logic. The real work belongs in the main form. It should run the blank-media probe against a drive transport and honour the ReadAtip option from settings. So instead of injecting the whole probe, I inject only what a test needs to swap out: a factory returning a std::unique_ptr<SCSI>. The Services member becomes makeTransport, and the constructor defaults it to MakeSystemTransport when empty, just as selectFolder gets a default. The probe lambda wraps the dialog in a MediaProbeView and calls ProbeBlankMedia with the factory and the ReadAtip flag. Reading settings.Options at click time rather than capturing it up front probably matters if options change between dialogs.

Tests should drive this through an emulated drive access behind SPTI. With a blank CD-R and a sequential DVD-R present, the TGetDialog should list both drives with index 0 preselected. Choosing the second should fill the dialog fields with DVD-R values, and the new profile should land in the combo box with no prompts shown. With no drives, exactly one Stop message "ドライブがみつかりませんでした" should appear, and cancelling should leave the profile count unchanged.